The window keeps no history of its lookups. A user who runs both the window and scheduled corvand-cli checks cannot have them share answers, and cannot have the window mark what changed since the last lookup. The settings file should accept History=on|off and MaxAge, with MaxAge in the form --max-age takes. A bad value should stop the start with a clear error.

Today the settings header declares readers for sites and for fetch policy (PolicySettings, carrying an error string that names the file and the key). There is nothing for history, so the window never keeps answers. I'll declare a small struct beside PolicySettings, reusing its error convention, with an on flag and an optional std::chrono::seconds maxAge. It needs the chrono include. The reader should accept only "on" or "off", case-insensitive. A missing History key means off, and "1" or "yes" is rejected rather than guessed at. MaxAge goes through the same duration parser --max-age uses. MaxAge without History=on is an error, since the age only makes sense when answers come from the history.

At start-up, the application reads these settings after the policy settings. An error goes to standard error and to a box with a new Chinese error text. With history on, the window uses the CLI's default history path, reports changes, and stops marking result lines as cached. Tests should pin three things. History=yes stops the start, with the message appearing on standard error and in the box. With no History key or History=off, no history file is created. With History=on, the file is created, and with MaxAge a fresh answer is reused without a new request.